When an invoice is posted to accounting, a number typed by hand goes into the VAT register unchecked. It can repeat a number already given, leave a gap, or not be a number at all. The register's counter does not move on after it. A line with no revenue account, or with a VAT code the accounting archive lacks, also goes into the journal as it is. Issuing should refuse these cases and explain why, so the register and journal stay consistent.

Today, under the stage order in the header comment, a posted document takes its number from the VAT register under automatic numbering and otherwise uses whatever was typed. The only stops about getting the number are NumeroMancante, which is tied to posted manual numbering with nothing typed, and NumeroNonAssegnato. Nothing compares a typed number with the register. Nothing looks at the lines' accounts or VAT codes before the journal rows are written. The fix belongs inside the same transaction, so that a refusal still leaves both archives untouched. I'll add stops to ArrestoEmissione: RegistroInesistente when the register named by the parameters is missing, NumeroGiaUsato, NumeroOltreIlSuccessivo for a number that would leave a gap, and NumeroNonProgressivo for a typed number that holds no number. A typed number equal to the next one advances the counter. A lower unused number is accepted and leaves the counter as it is. RigaNonContabilizzabile covers a line that cannot be posted, and PrimaRigaNonContabilizzabile finds the first such line. NumeroMancante's comment widens to any document the register does not number.

The explanations need extra details: the register's last number and the offending line with its reasons. So the old loose parameters of Spiega become a DettagliArresto struct. The stamp-duty line also needs a valid account, since the duty now goes to that line's revenue account. Tests should cover a duplicate number, next+1, exactly next (counter advanced), a non-numeric number, a missing register, an empty or heading account, and an unknown VAT code. Each refusal should leave both archives unchanged.